Copying a tree of many small files is slower than it should be. Each finished small file currently gets its own write-back request to the disk. Those requests cannot be merged with their neighbours. Once enough of them queue up, the copy itself stalls waiting on the disk and holds a duplicate descriptor for every queued file.

Small files should reach the disk together, in batches, while the copy goes on. The flush that ends the job should then only wait for the last stretch. The copy must also leave no descriptors open once it returns.

Today `CopyData` calls `writeBehind.Finish()` only when `writeBehind.large` is set. Every other file goes to `WriteBackStarter::Start`. That function duplicates the descriptor and queues it, up to `MaxWaiting` of 256, for a thread that calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on each one. If the queue is full, or no thread could be started, the copying thread makes that call itself. For thousands of tiny files this means one disk request per file, with no merging. Once the disk falls behind, the copy is paced by the inline call and up to 256 extra descriptors are held open.

I want to replace this with a batch writer, `BatchWriteBack`. Its `Written(fd, bytes)` only counts files and bytes. When the count reaches 8192 files or 64 MiB, it duplicates the descriptor and hands it to the background thread, which calls `syncfs` on it and closes it. One `syncfs` writes everything dirty on that file system, so one waiting descriptor is enough. If one is already waiting, the new trigger is simply dropped. The counters are touched only from the copy thread, so they stay outside the mutex; only the handoff slot is locked. Nothing the job relies on for durability changes, because the flush before any rename or record still does that. If the thread cannot be started, the job's own flush writes everything at the end. `Forget` closes the one waiting descriptor, if there is one.

Files of some size are still worth a request of their own. So the branch in `CopyData` becomes a size test against a new `OwnWriteBackBytes` of 32 KiB rather than `writeBehind.large`, and those files go through `writeBehind.Finish()`. I still need to check that `Finish()` behaves correctly for a `WriteBehind` that isn't flagged large. Files below the threshold go to `m_writeBack.Written(out, lngSize)`, and the member type changes accordingly. One edge case: a `syncfs` triggered by a file on one file system does nothing for files elsewhere. That is acceptable, since the final flush covers them anyway.

The existing "many files" test should use more files than one batch, 9000 against 8192, so that a batch is actually triggered during the copy. It should also check that the count of entries in `/proc/self/fd` after the copy equals the count before, which catches a leaked duplicate. The check is immediate rather than polled, so teardown probably has to stop and join the thread before returning. To share the descriptor count with the later test that already polls it, I'll lift its lambda into a namespace-level `OpenFiles()` helper.